The CLI's command tree only exists as a global that is put together by calling separate init functions for download, login, node and models. The fuzz harness has to repeat those calls and then work on that shared global. I want the root tree to be something a caller can build as its own owned instance and run through the same execution path the program uses. That lets the harness and tests stop depending on hidden global setup.

Today `LLVMFuzzerInitialize` opens /dev/null as the sink and calls `InitDownload`, `InitLogin`, `InitNode` and `InitModels` to populate `velk::root::rootCmd`. It then quiets that global. Each input resets `rootCmd` and hands it straight to `velk::cli::Run`. So the harness has to know which init calls assemble the tree and in what order, and it bypasses whatever the root layer does around running. The flags are probably bound to option fields that live outside the commands. I plan to switch to a factory that returns a fresh tree. With `Command::MakeOptions` keeping each options record alive through `options_`, a tree held in a file-scope `unique_ptr` carries its own option storage, and flag bindings cannot outlive it.

The harness builds the tree once in `LLVMFuzzerInitialize`, then calls `Quiet` and, on every input, `Reset` on `*tree`. It runs inputs through the root's `Execute` instead of `cli::Run`. Reset still matters because the same tree and its option records are reused across inputs. I still need to confirm that `Execute` returns rather than ending the process, or the fuzzer would stop on the first help or error input. Given that open question, I drop the header's claim about the parser returning instead of exiting. A test should run back-to-back inputs, such as a flag-setting command followed by a bare one, to confirm no value carries over. It should also check that help and completion inputs stay quiet and return.